Today kivo-mcp gives a client no way to follow a deployment through to its end. Someone who starts a deploy through the MCP server cannot watch its build log or its events as they arrive. I want a boolean flag, --acompanhar, that offers two streaming tools: kivo_deployments_buildLogs_stream and kivo_deployments_events_stream. They should follow a deploy until it finishes and work in any mode. The flag should read and validate like the other boolean flags.

The flags table, kDefinicoes, holds 14 entries in ascending name order, and the usage listing prints them in that order. The new entry "acompanhar" sorts before "chamadas", so it goes first and the array size becomes 15. It is boolean, has no numeric field, and points at a new Flags::acompanhar member, which defaults to false. The help text says it offers the two stream tools and works in any mode. Deciding whether the flag is on can also depend on the environment or config. That decision probably lives in a separate acompanhamento unit (acompanharEscolhido), and that unit needs the same Go strconv.ParseBool spellings the flag parser already uses. Right now lerBooleano sits in this file's anonymous namespace. I'd rather move it out and declare it in the header with std::optional than copy the spelling list, because a copy could drift from the original.

Elsewhere the server config gains Acompanhar, and both banners print a line about the streams. The stdio loop gets an avisador that writes progress lines while the call's context is still active. That covers both the worker path and the path where one call runs at a time. Tests should pin down that --acompanhar appears first in the listing and defaults to false. They should check that a separate "false" after --acompanhar is still rejected as a mistake. They should also cover lerBooleano's accepted spellings and confirm it returns nullopt for anything else, such as "yes".